Two loader routines, the check for an oversized XRef or ObjStm stream and the trailer lookup used when rebuilding a broken cross-reference table, each parse a dictionary at an arbitrary byte offset. Each does this with its own copy of the same boilerplate: a throwaway QPDF, a budget-bounded input, a tokenizer, and a try/catch that separates "input exhausted" from "not a dictionary here." The copies can drift apart in budget handling or error handling. The wanted outcome is one shared way to read a dictionary at an offset, with the same bounds and the same give-up behaviour as today.

In `oversized_structure_stream`, I currently build a scratch QPDF with warnings suppressed and `emptyPDF()`, wrap the bytes in a `BoundedInput` sized by `read_budget(bytes.size())`, and for each candidate opening I seek, parse with `QPDFObjectHandle::parse`, and catch exceptions. If the input reports `exhausted()` I return nullopt; otherwise I move on. `last_trailer_dictionary` in the offset-repair code is nearly identical, apart from taking the scratch QPDF as a parameter. I'll pull this into a small class, `LooseDictionaries`, that owns the scratch document and the bounded input. Its `at(offset)` returns an optional dictionary, and its `exhausted()` reports whether the shared budget ran out. Both callers then become a few lines.

The one subtle point is the exhaustion check. Before, I only consulted `exhausted()` inside the catch. Now I'll check it after every `at` call, before looking at the result. The budget is shared across all lookups on one instance, so once it is spent, every later read would fail too, and stopping early keeps the old "give up entirely" outcome. In the trailer path I only use the optional result. Whether that loop still stops early on exhaustion depends on how `at` behaves, so that needs a look. At worst it makes up to `kMaxTrailerTries` cheap failed attempts. Non-dictionary results have to come back as nullopt, which replaces the old `isDictionary()` checks. `to_objgen` has no remaining use and goes, along with the now-unused includes.

Tests should cover three things. An oversized `/ObjStm` dictionary is still reported by its object id. A malformed candidate is skipped in favour of a later valid one. Input that blows the read budget yields nullopt instead of throwing. For table rebuild, the last parsable trailer is the one chosen when later trailers are truncated.